The test support code reads host files in several different ways. The backup-set reader has its own lambda using ifstream and ostringstream. Other tests reach for a reader inside the temp-drive helpers or write their own ReadAll. The goal is one shared way to read a host file in tests, so that behaviour stays consistent and each helper no longer carries its own copy.

ReadSet in the backup-sets helper reads the directory file and the data file with a local lambda. The lambda opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Elsewhere, tests import ReadHost and WriteHost from tempdrives, and the tool CLI test has a near-identical ReadAll. That is three copies of the same small read. I'm moving the read to a shared host-files support header with ReadHost under the support namespace. I'll point ReadSet at support::ReadHost and drop the lambda together with the fstream and sstream includes, which were only there for it.

The header also picks up backupset_format.h. That is probably for bset names used further down rather than anything the reader needs, and I should check that. Callers that now say using support::ReadHost need their includes updated too. ReadSet's checks do not change: a directory must be 2408 bytes with a first byte no more than 50. The existing set round-trip tests should still pass, including reading missing files, which previously came back as an empty string, and short files, which came back as their own bytes.